The command-line planner only runs the fixed grid of designs. It cannot take a pilot survey's detection frequencies to fill in species, detection and heterogeneity. It cannot be told which bias or coverage targets a design must meet, and it does not say which designs meet them. Users have to guess the community and read the whole table themselves. The planner should accept a pilot file through --from-pilot and report the pilot's fit. It should also mark the rows that meet the requested targets and state an answer to them. The fit and the answer should appear even with --quiet.

Today main parses the command line, calls plan::check_request inside a try that catches OptionError, and prints the checked notes unless quiet is set. It then runs plan::run_plan on checked.settings and writes plan::results_csv built from the summaries and the reported parameters. Nothing in that path knows about a pilot or targets. The request and the checked plan are gaining those fields: a pilot of detection frequencies, target strings, an until_target extension and carryover in the request, and targets, extension_step, pilot_fit and pilot_account in CheckedPlan.

The pilot file has to be read before check_request, because the fit fills the community. I read it into command.request.pilot inside the same try block, so a bad or unreadable file becomes an OptionError printed the usual way. I pass the option name "--from-pilot" so the message can name it. The fit's account and the target answer are results, not commentary, so I print them regardless of --quiet. Only the notes and the progress bar stay suppressed. I print the account before the simulation and the answer after the CSV is written.

The run itself should go through run_checked_plan with the whole CheckedPlan, not run_plan with the settings. That way the until_target extension, whose step lives in CheckedPlan and not in settings, is honoured. results_csv now needs the community and the targets for the new columns. The benchmark calls it with the community alone, so the targets argument probably defaults to empty. The R entry point makes the same switch, so both front ends should behave alike.

Tests should check three things. A malformed pilot file is refused before any output file is created. The pilot account and the answer still appear under --quiet. Without a pilot or targets, the printed messages are unchanged.